When qvrctl cannot open the mouse for lack of permission, its advice names the udev rule file only by its bare name. The user cannot tell where the rule actually lives. The advice should give the rule's real path, whether the tool is installed or run from a build tree, so the user knows which file to copy or check.

Today `permissionAdvice` receives only the refused device path. So the message can mention the mouse node and the rule file name, `kUdevRuleFileName`, but not where that rule sits. Both the upload path in `Session` and `commandListen` build this advice on a PermissionDenied refusal. Both need the location. I'll add a small `installedRule()` helper that calls `findUdevRule(executableFolder(), udevRuleFolders())` and pass its result into `permissionAdvice` at both call sites. That keeps the lookup in one place and avoids threading it through `Session`. `permissionAdvice` itself has to take the location and render it. Its other callers, and any message for when no rule is found, still need a look.

The kernel test already checks that the rule name appears exactly once. I'll tighten it so the full path under `/lib/udev/rules.d/` also appears exactly once. The build places the rule under its prefix the same way an install does, so the test exercises the same lookup.